Today the main frame does not actually do anything when the user picks the startup or history tool. It only calls hooks, scanStartupPrograms and fillHistoryItems, and tool commands run through a public commands map that whoever embeds the frame has to fill in. Left unset, selecting AutoStart Programs lists nothing and Erase Your History shows no options. The frame should be complete on its own. Selecting the startup tool should list the startup programs at once, selecting the history tool should show its options, and outlook-bar commands should run their real work with the right busy animation and notify sound.

Right now the header declares kTools and kToolItems itself. CMainFrame carries a public std::map<UINT, ToolCommand> called commands, filled by a private SetupToolCommands, and some entries are patched afterwards, such as commands[3020].run being reassigned in the constructor. There are also three std::function hooks: scanStartupPrograms, fillHistoryItems and openOptionsSheet. The tests exploit this by overwriting every run with a recorder and counting scans. That is also why the frame never really scans: the behaviour lives in mutable fields rather than in the frame. ID_CONFIG_DRIVES even checks whether openOptionsSheet is set before calling it.

My plan is to move the tool and item tables and the ToolCommand description into a separate tool table header that mainframe.h includes. That table becomes the single place saying what each command runs and whether the busy animation and notify sound frame it. The frame itself keeps RunToolCommand(UINT), plus an overload taking a ToolCommand so callers holding an entry can run it directly. An id with no item runs nothing, as before. openOptionsSheet becomes a plain member, OpenOptionsSheetOn(int page), so ID_CONFIG_DRIVES and the item-command paths stop testing a nullable function.

I would rather do this than keep the hooks with real defaults, because defaults that can be overwritten still leave the frame's behaviour up to the caller. The per-tool command includes in the .cpp probably move into the table's source. The tests have to change. There are no counters any more, so a test proves the startup scan by writing a Run value under HKCU with a process-specific name and checking that it shows up only after selecting the startup folder, and again on each reselection. Selecting history must leave rows (its options) in the list. Column-width and text-fit checks have to exempt folder 2, because it now sizes its columns to what it found. Every other tool must still leave the list empty on a switch.